The main window has no way to show whether the analyser is sweeping. The engine never reports when its acquisition loop starts or stops running. The UI needs a run-state notification so it can show sweeping versus stopped. A run that takes over an active run must not flicker to stopped in between.

Right now RunSweepLoop hands out a run serial, sets live_run_, and bumps run_depth_. The RunEnd guard lowers run_depth_ on the way out. When the guard owns the live run, it waits for the worker and clears live_run_ before that. Nothing outside the engine learns about any of this. The only signals are the cal label and the fatal error.

I want the signal tied to run_depth_ crossing zero, not to each run. When a new run takes over an active one, TakeOverActiveRun runs and the depth goes up again before the old loop has unwound. Tying the signal to the crossing means a takeover stays one stretch of sweeping. So I emit true on the 0→1 increment and false on the 1→0 decrement inside the guard. That decrement comes after WaitForWorker and clearing live_run_, so a false means the loop has really returned.

The header gets a new Signal<bool> on_run_state. The program windows debounce the false edge with a timer and read RunActive, because a stop followed at once by a restart shouldn't show.

Tests should pin down these cases:
- A single run emits true then false.
- A takeover emits nothing extra.
- An exception leaving the loop still emits false through the guard.